The installer carries several private copies of the same small path helpers: taking the folder part of a path, and checking whether a folder or file exists. They sit in the command-line and launch code, the wizard, and the install steps. These copies can drift apart. They should become one shared set of helpers, with no change in behaviour for path validation, launching the program, or the install steps.

Today this file defines FolderPart and FolderExists in its anonymous namespace. FolderPart cuts at the last vel::PathDelim and keeps the delimiter, or returns an empty string when there is none. FolderExists returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code, so it never throws. The wizard has the same two functions with the same logic. The install-step code has FolderExists plus a FileExists built on is_regular_file. I put one version of each into the vel path utilities, next to IncludeTrailingPathDelimiter, under the names ExtractFilePath, DirectoryExists and FileExists. They take std::string_view and keep the exact semantics, including the empty-string guard and the trailing delimiter. Then I delete every local copy. Keeping the copies and renaming them would leave the duplication in place.

In this file, ReadCommandLine checks the parent folder of the trimmed /path argument with the shared helpers. StartProgramAndClose passes the executable's folder as the working directory. The header needs the declarations. Tests should pin down that a path without a delimiter gives an empty folder part, that the folder part keeps its trailing delimiter, and that an empty path counts as nonexistent for both checks.